The rule for whether the base folder may be handed to the shell's delete is buried inside DeleteBaseFolder. The rule refuses relative paths, drive or share roots, and names containing "*" or "?". Because it is buried, tests can only reach it by creating real folders, and a folder named "w*" can never exist to be asked about. The rule should be testable on its own, straight from a path string. The general path helpers in this file should live with the other file-system routines, where other code can use them.

DeleteBaseFolder strips the trailing backslash from the given folder and resolves it with FullLongPath. It then decides it is safe to go ahead only when the given text is absolute, the resolved target is not a root, and the target has no "*" or "?". Two things stay tied to that: the safety test and the existence of the folder. The only way to exercise the wildcard refusal today is through a real directory, so a test cannot prove that "C:\Backup\w*" is turned down by the path check itself rather than by a missing folder.

I pull the test on the resolved target out into its own function, declared in the header beside DeleteBaseFolder. It checks three things: an absolute path, not a root, and no wildcard. DeleteBaseFolder keeps its check that the given text is absolute, so a relative input still fails even though FullLongPath would make it absolute. The extracted function checks absoluteness on the target as well, which does no harm. IsAbsolutePath and IsInsideFolder are plain path helpers with nothing archive-specific in them. They move to the file-system source, which FileSystem.h probably declares, along with the cctype include. This file then drops that include but still needs FileSystem.h. Every caller that found them through this header needs a look to be sure it now includes the new one.

The tests for the two moved helpers go to the file-system tests. What stays here is the root-folder test. The emptying tests should check the new function on strings alone. They should accept an ordinary subfolder and refuse "w*", "w?", a bare share root such as "\\server\share", and the relative "Backup", all without any such folder existing.